The walk in storage order needs tests for two cases. On a filtered tag whose key is a whole number rather than a date, the walk should still give each row a position that sorts back into index order. This must hold with and without the SQL index on that column, and on the server the walk should stay on the index. When a table file holds a date column value that is no date, reading the row must keep working. Asking for that row's position should raise an error that names the stored value, so a bad row can be found.

Right now, `Cursor::WalkPosition` returns the ordinal when the walk is not in storage order. Otherwise it returns `positions_[pos_]`, or `ServerOrderPosition()` when the server order is in use. `ServerOrderPosition` parses the key's stored text as YYYY-MM-DD into a day number, shifts it by `kRowidBits`, and ORs in the row id. It throws "Datum nicht lesbar: …" on anything malformed. `ServerOrderChosen` already takes the server order only when the key field is a Date. The date encoding and the row-id range check (the min/max rowid query) sit inside the cursor, apart from the storage-walk code that builds positions from a plan.

I want the date-to-position rule to live in one place, `StorageWalk`, so the cursor and the rest of the walk probably share one encoding. `StorageWalk::DatePosition` reports `kNoPosition` instead of throwing, and the rowid check moves to `StorageWalk::RowidsForPositions`. The cursor then decides what a missing position means. In `NoPosition` it raises an `AdsError` that names the key field and the stored value, printing an integer-kind value as a number and otherwise the text. That is more useful than the bare text. It also covers a `positions_` entry that holds `kNoPosition`, which a throwing parser in the cursor could never reach. `WalkPosition` moves out of the header and its comment states the raise. The two `OpenStream` calls get an extra flag, true for the whole-table stream. The crossover benchmark gains a "scan" column through `StorageWalk::scanShare`, so its comment and output change with it.

The first test writes shuffled rows and uses tag N with filter `S <> 1`, once with the SQL index and once after dropping `ads_idx_n` and reopening read-only. The server runs only the indexed pass. It checks that 400 rows come out and that sorting by `WalkPosition` reproduces the index walk. It also checks that storage order is taken locally but not on the server, since the server order is for dates only.

The second test runs only locally, because a server date column holds only dates. It stores '2024-01-3x' into D for N = 5, filters D on or after 03.01.2024, and walks in storage order. It asks every row's position and catches the error only for that row. The test pins down that the message contains the bad value and that the walk goes on past it: more than 400 rows are visited, so one unplaceable row does not end the read.